When one object lists the same sub-index more than once, sorting its sub-indexes does not reliably keep those duplicates in the order the caller listed them. On longer lists they can come out reordered, which changes which entry a later step sees first. Entries must end up sorted by sub-index, equal sub-indexes must stay in their original order, and objects must not affect one another.

Sort_SDO_Sub_Index walks a QList<SDO_Index> and orders each object's Sub_Indexs by the Sub field. Its current implementation probably uses an unstable sort such as std::sort or an equivalent. Such sorts often look stable on very short inputs, because they fall back to insertion sort there, and then reorder equal keys once the list is long enough to partition. That makes the bug easy to miss with small fixtures. The fix is to make the ordering stable, for example with std::stable_sort and a comparator on Sub alone. I prefer that over adding a tie-break on Quantity or some other field, because the caller's listing order is the contract and the fields carry no such meaning.

The test should build a list long enough to leave the short-input regime. Sixty-four entries with Sub cycling through seven down to zero give eight duplicates per key. Each entry's Quantity is set to its original position, so stability can be checked directly: along the result, Sub must never decrease, and wherever Sub is equal, Quantity must strictly increase. A second object holding a single entry checks that sorting happens per object and that an entry on its own keeps its Sub and Quantity untouched. The test needs no fixture, only the free function.